Two decoders in the codebase walk BMP run-length data (RLE4 and RLE8), and each has its own loop over the escape codes: end of line, end of bitmap, delta and absolute runs. The loops already differ in small ways, and any fix to code parsing or padding has to be made twice. I want a single walk of the RLE code stream that both decoders share. Each decoder should keep its own output and failure rules, and the decoded images should stay exactly as they are today.

Today DecodeRLE here is a template on Four and TRLEForm that does everything itself. It starts at row h - 1 and reads count/value pairs. An encoded run of n repeats the byte, or alternates nibbles in 4-bit mode. Escape 0 moves to the next row, which counts y down, stops once y drops below zero, reports progress and checks for abort. Escape 1 ends the decode. Escape 2 adds the delta's x part to x, subtracts its y part from y, and stops if y is negative or x is past w. Any other escape is an absolute run, padded to an even byte count. Pixels at x >= w are silently dropped. For rleRGB each index is expanded to three bytes from the palette. The other decoder, which builds a palette index vector, has almost the same loop. It counts y up, fails on out-of-range pixels, and reports whether the data was acceptable. Its padding is written as (bytes + 1) & ~1 where this one uses bytes + (bytes & 1). The two forms are equivalent, but that is the kind of drift I want to stop.

I will pull the walk into one shared template in its own header. It parses the codes and hands each event to a sink through three callbacks: Pixel(x, y, v), NewLine(y) and Move(x, y). Each returns false to stop. The walk also reports how it ended, at least distinguishing an end-of-bitmap code from data running out, since the index decoder needs that to keep its return value. I prefer a sink type as a template parameter over std::function or a virtual interface. The per-pixel call sits in the hot path and should inline, and Four is already a compile-time flag.

The walker counts rows up from the first data row, which suits the index decoder. This decoder counts down from the last row, so its sink converts with RowOf(y) = h - 1 - y and keeps the existing std::abs(top - row) mapping for top-down versus bottom-up storage. NewLine returns false when RowOf goes negative. That matches the old check of y below zero after an end-of-line. The progress value h - RowOf(y) equals the old h - y, and an abort stops the walk as before. Move keeps the old rule that a delta leaving the image ends decoding: RowOf(y) < 0 or x > w. Pixel ignores its y argument because the row pointer is already set, and it keeps dropping pixels past the width instead of failing. The index decoder keeps its stricter sink that rejects x >= w or y >= h.

I am also adding a size <= 0 guard before converting size to size_t for the walker. A negative int64_t would otherwise turn into a huge length. The initial row pointer is computed the same way as before.

Other duplication is being folded at the same time. There are several PackBits encoders and decoders across the TIFF, PSD and fax code, and a local whitespace trim in the PNM reader. That work is separate from this file, but I need to check that every former caller of the removed helpers now includes the shared header and still builds.

Tests should check that RLE8 and RLE4 streams decode byte-for-byte as before in both index and RGB forms, including odd-length absolute runs with their padding. They should also cover an encoded run that crosses the right edge (extra pixels dropped), a delta that leaves the image, more end-of-line codes than rows, data truncated inside an absolute run or a delta, top-down and bottom-up layouts, empty input, and an abort raised from the progress callback.